Every unpack now pays for disk flushes on the workspace journal. Each time a tree or prefix is registered or released, the journal rewrite forces data to the disk, and that costs milliseconds per operation, which adds up on paths that unpack often. The flushes buy little. A crashed or killed process still leaves its writes behind, and a power loss usually wipes the temporary folder anyway. The worst a lost journal update can do is leave a folder uncleaned. It never makes clean-up remove the wrong thing. Journal updates should stay atomic but stop forcing anything to disk.

Today `writeLocked(State&, bool adding)` writes the full entry list to a temporary file and renames it over `s.file_name` inside the directory fd. For removals (`adding == false`) it fsyncs the temp file before the rename, and the rename only happens if the write and the fsync both succeed. For additions it renames first and then fsyncs both the file and the directory. The asymmetry keeps the rename close to the caller's own step. Either way, every call to `registerTree`, `registerPrefix`, `release` and `releasePrefix` that rewrites the journal pays for at least one fsync, and additions pay for two.

The question is which failure the fsyncs actually guard against. If the process is killed, its completed writes and the rename already sit in the page cache and survive. Only a power loss or OS crash needs the flush, and in that case the temporary folder the journal describes is usually gone as well. If the journal loses an update, the effect is that an entry is missing or stale. A missing addition means a folder that is never cleaned up. A missing removal points at a path that is probably already gone. Neither outcome names a wrong folder. So I'll drop the flushes entirely rather than keep one of the two orderings. Once nothing slow is left to arrange, the `adding` flag has no purpose, so the signature becomes `writeLocked(State&)` and all four call sites change to match. Atomicity does not depend on the fsyncs: the write-then-`renameat` sequence still keeps readers from ever seeing a torn list. The header comment needs rewriting to state this reasoning instead of the old ordering rule.

One behaviour change on removals: an fsync failure used to block the rename and send the loop around to retry. Now only a failed `writeAll` or `renameat` does that. Tests should check that a register followed by a release leaves the journal file with exactly the expected entries, and that no temp file is left behind.